Save dialogs open in the folder of the last file saved, but that memory lives in a process-wide static, so it outlives the application object and carries over from one run or test to the next. Each application run should start at the home folder and remember its own saves.

Today the save dialog keeps a function-local static, lastFolder(). It is seeded once with QDir::homePath() and overwritten after every successful save in saveThroughDialog. Because it is static, it survives a TApplication being torn down and another being built. A test that saves into a temporary folder therefore changes where the next test's dialog opens. The same leak exists in WorkProgress's static running() list, which I am replacing with Qt parent–child lookup. The fix is to make the folder per-application state: TApplication holds a QString behind a getter and a setter.

The getter falls back to QDir::homePath() while the stored folder is empty. So setting an empty string resets it to home, and home is read when asked rather than cached. saveThroughDialog already goes through Application for ShowException, so relying on the application object here adds no new dependency. Tests should pin down that a fresh TApplication reports the home folder, that a saved path's folder is reported afterwards, and that a new TApplication starts at home again.